The multitrack player tests and the MIDI track tests do not build cleanly alongside the analysis test fixtures, probably when test sources are compiled together. File-local helpers collide, and unqualified `makeNoteList` calls clash with the fixtures' global function of the same name. These tests should build together and behave exactly as before.

Both test blocks in this file sit in anonymous namespaces that pull in `testplayback` with a using-directive, and the first defines constants such as `rate` and `blockSize`. If these sources end up in one translation unit, the anonymous namespaces merge. The MIDI track tests define the same constant names, so the definitions probably collide. The using-directive also makes `testplayback::makeNoteList` act, for lookup, as if it were declared in the global namespace. An unqualified call then sees both it and the analysis fixtures' global `makeNoteList`, and that is ambiguous or silently resolves to the wrong one.

I'll give each file its own named namespace: `multitrackplayertest` here and `miditracktest` in the MIDI track file. Both blocks in this file reopen the same namespace, so `PlayerRealTimeTest` still sees the shared constants. Inside each block I'll add a using-declaration for `testplayback::makeNoteList`. That brings the name into the named namespace, where it hides the global one. I prefer this to qualifying every call site because it is far less churn. No test bodies change, so the check is simply that everything compiles together and every test still passes.